Exported templates always write SeeThrough as false. As a result, instanced static objects never collide and cannot be pulled out of their batches once loaded. Instanced templates should be exported as see-through so their objects get collision shapes from their meshes and can be separated from the batch when needed.

Right now the writer for the CoreData element hardcodes SeeThrough to false, while Collidable and Instanced come from the template. The template has no see-through field at all, so the builder that fills in minScale, maxScale and instanced has nowhere to record it. In the format, an instanced object only collides, with its area handing it the shapes of its meshes, when SeeThrough is set. Because of the hardcoded value, instanced objects are drawn in batches but never collide. I'm adding a seeThrough member next to instanced in the template struct, defaulting to false, and writing it out instead of the constant.

I considered forcing SeeThrough equal to Instanced directly in the writer, but a separate field keeps the serialized data honest. It also leaves room for setting it independently later. For now the builder sets seeThrough from instanced, because that is the only case where it matters. Non-instanced templates keep false, so their output stays the same. Any other place that constructs templates probably needs a look to see whether it should set the flag too. A test should check that an instanced template writes SeeThrough true and a non-instanced one writes false.